Text a user types that goes into a one-line record, such as a name or a probability list, is only cleaned of line breaks. Other control characters, like NUL, escape or DEL, pass into the written line unchanged. They can garble the saved file or its display. Each such character should become a blank, while tabs are kept.

Today singleLine makes two std::replace passes. One turns '\n' into the caller's replacement character and the other does the same for '\r'. Nothing else is touched, so a byte below 0x20, or 0x7f, lands in the record as it is. The replacement is a character the caller picks: in the probability list it acts as an item separator, the way a comma does. So only the two line-break characters should map to it. Every other control character should become a plain space. Mapping those to the replacement could make up items that were never typed. Tab stays as it is.

I will use a single loop with a per-character test instead of more replace calls. That covers the whole range in one pass, and the cast to unsigned char keeps bytes above 0x7f out of the control test. Tests should check that '\n' and '\r' become the given replacement and that other control bytes, including 0x7f, become blanks. They should also check that tab and non-ASCII bytes pass through.